The miniature list keeps text for every row of the catalogue, roughly a thousand rows, each with eight numeric columns. Today every number cell gets its own freshly built string, even though nearly all values are small and repeat across rows. That wastes memory for no benefit. Numeric cells that show the same small value should share one text, while the list still looks and sorts exactly as it does now.

MiniatureRowTexts builds a QStringList for one TMiniatureData. Today it calls QString::number separately for Number, InventoryCount, PlayCost, HitPoints, ForcePoints, Defense, Attack and Damage. Each call allocates its own string data. Across the whole catalogue that comes to thousands of tiny allocations of the same few digits. The values are counts, costs and stats, so they are almost always small and non-negative. QString is implicitly shared, so handing out copies of one prebuilt string costs only a reference count.

I'll add a file-local helper, numberText. It keeps a lazily built, function-static table of texts for 0 through 511, built once by a lambda into a std::array. In-range values return a copy from the table, and anything negative or 512 and above falls back to QString::number. This needs the array header. The function-static initialiser is thread-safe and runs on first use. The output text is identical either way, so display and any text-based comparison stay unchanged. I'm leaving the ratio column, FormatRatio, and the rarity and base texts alone, since they aren't plain integers. I considered a hash-based cache like the shared-text approach used when reading custom files, but a fixed array is simpler and cheaper for dense small integers, and it needs no locking or growth.

A test should check that numberText gives the same text as QString::number at the edges: -1, 0, 511 and 512. It should also check that two rows with the same small value return strings with the same constData, while out-of-range values are still correct.